Both benchmark programs parse their optional run count argument with the same inline code, duplicated line for line. The two copies can drift apart when one is edited and the other is not. The run-count parsing and usage message should live in one shared place. Each benchmark should keep its own default: 10 in one and 20 in the other.

Today each main() starts from a default nRuns. It rejects more than one argument. If an argument is given, it parses it with std::from_chars over strlen(argv[1]) and rejects a parse error, a value below 1 or a value above 1000. On rejection it prints "usage: %s [runs]" and returns 2. The only real difference between the two programs is the default. So I'll move this into one helper in a shared bench header. It takes argc, argv and the default, and returns the run count, or 0 on bad input after printing the usage line. Since valid counts start at 1, 0 is a clear sentinel. Each caller just returns 2 when it sees 0, which keeps the exit code the same.

With the parsing gone, both files can drop <charconv> and <cstring>. <cstdio> has to stay, because fprintf is still used further down, for example when the offscreen context fails to create. A test of the helper should cover several cases. No argument gives the default. Arguments "1" and "1000" are accepted. Arguments "0", "1001", "abc" and two extra arguments all return 0. I also need to check that a trailing-junk argument like "5x" behaves as before. from_chars stops parsing at the 'x', and the old check only looked at the error code, so "5x" was accepted as 5.